The terminal exit wait turns its configured timeout in seconds into milliseconds by plain multiplication. A very large configured value can overflow and arm the timer with a wrong or negative interval. The exit timer should convert seconds the same checked way the other timers do.

Engine::armExitWait reads Key::TerminalExitTimeoutSec and falls back to DefaultExitTimeoutSec when the value is not valid. It raises the result to at least 1 with qMax and then starts m_exitTimer with sec * 1000. The floor guards against zero and negative values, but nothing guards the upper end. A value above roughly two million seconds overflows the int product, which is undefined behaviour. In practice it probably wraps to a negative or tiny interval, so the wait would misfire.

I could clamp locally with a qMin, but Utils::secondsToMsec already exists. Clock, Inspector, CollectEngine, Diagnostics and ESB are all moving to it, so one rule should hold for every seconds-to-milliseconds conversion. Before relying on it, I need to confirm that it really bounds large inputs. I keep the qMax(1, sec) floor, so the timer is never started at 0, and I include Common/Utils.h.

A test should pin down three things: a huge configured value yields a positive interval, 0 or a negative value yields 1000 ms, and an invalid value still uses the default.